The notes window and the main window ignore each other's note changes. A note written from the main window's Concept > Note does not appear in an open notes window until it is reopened. Deleting a note in the notes window, or emptying it through Edit there, leaves the main window's Note button showing "note-in" for the concept on screen. The notes window should list every note as it stands, whichever window changed it, and keep the user's selection. The main window's Note button should match the current concept's note. Otherwise the user sees stale state in two places.

Today frmNoteList only refreshes itself. FillNoteList clears ListView1 and rebuilds it from GetAllNotes(). cmdEdit_Click refills when EditConceptNote reports a change, and cmdDelete_Click refills after deleting. Nothing tells the main window, and nothing tells the notes window when the main window edits a note. Even the refill it does have is lossy: clearing the view drops both the selected rows and the current row.

I want one notice that the notes changed, which every interested window follows. I don't want the notes window to call into the main window directly, or the reverse. The project seems to have a list-follower mechanism, so I'll add a notes list to it. frmNoteList then announces after a delete and refills in followListChange. cmdEdit_Click stops refilling itself and relies on the notice. That only works if the note-editing path announces too, so I still need to check that EditConceptNote, or whatever saves through frmNote, raises it. It must do so for an empty note that removes the entry as well. The main window also has to follow the same notice and recompute the Note button image for its current concept.

Because the view now refills whenever another window writes a note, FillNoteList must keep the selection. I'll record the selected and current concepts by ConceptKey before clearing. After rebuilding, I reselect the rows that still exist and restore the current item with NoUpdate, so that restoring it doesn't change the selection. Deleted notes simply drop out.

The test should cover the whole round trip:
- add a note in the main window while WHEEL is selected in the notes window; CAR appears and WHEEL stays the only selected row;
- delete CAR's note from the notes window; the button turns to "note-out" while CAR is shown;
- empty WHEEL's note via Edit; the list becomes empty and the button flips again.